Saving the chart picture ("Save Bmp") needs to stay orderly on high-resolution screens. There, the 537 by 441 picture that saving writes is now drawn only when it is first asked for, and that drawing can fail. Such a failure must not escape the menu command. It should show as an error message, like other failed commands, and no file should be written. Separately, other parts of the program should be able to open the chart explorer, or bring an already open one forward, without going through its menu item.

Today mnuSaveBmp_Click passes m_chart->picture() straight to savePictureAs. Until now picture() was a plain accessor. The chart window now draws the save-size picture on a sharp screen when it is first asked for after a redraw, and picture() throws RunError if that drawing fails. A failure would then leave the menu handler as an exception instead of appearing as the usual message.

I wrap the call in runReported with m_dialog. From its use it probably reports the failure through the dialog and returns whether the body ran. The lambda cannot easily hand back a reference, so it stores the address of the returned image. That pointer stays valid because the image is a member of the chart window. I call savePictureAs only on success, so a failed drawing writes no file and asks for no file name. The existing "display map first" check stays in front of this.

While here, I tidy the menu wiring. mnuPlanetList_Click and mnuRaceOverview_Click only forwarded to showPlanetList and showRaceOverview, so the menu items can point at those directly. mnuChartExplorer_Click becomes the public showChartExplorer, declared in the header with the other window accessors, so other code can open the explorer too. It keeps its requireMap check and its one-explorer-at-a-time behaviour. The header loses the three private declarations.

Tests should pin down a few things. On a sharp screen, a save whose drawing fails shows one error message and leaves no file behind. The three menu items still open their windows. The existing sharp-screen test for a failed redraw still holds: a zoom that leaves no extent should keep both pictures as they were.